The load benchmark only checks that the database holds at least as many cards as the generator made. It never checks the order in which entries come out, yet the first card listed depends on that order. The loading path is being made faster, and a change that quietly reorders entries would go unnoticed. The benchmark should also fail, with a clear message, when the loaded entries are not in the hash list's order. That order should be worked out from the data files themselves, not taken from the list.

Right now LoadDatabaseBench points the data directory at the bench data and loads the database in the timed loop. It then reports a "cards" counter and calls SkipWithError only when there is no database or its Count() is below the manifest's "cards" value. Nothing looks at Items(k). Meanwhile the loader is changing underneath. AddBaseText now returns false and rolls back through DropLastBase when the scan rejects the text, and the parser then reads the file instead. If that rollback left stray entries, or a new index shuffled buckets, the count would still pass while the listing order broke.

So I want an expected order computed independently of the hash list, which I'll put in a helper ExpectedOrder. It reads oracle.xml, then cards_summary.xml, with pugixml and converts each "id" with Utf8ToAnsi. It skips empty ids and keeps only the first spelling of an id that differs from an earlier one only in letter case, using an AnsiUpperCase set. Then it stable-sorts by bucket, taken as the low ten bits of TextHash of the upper-cased id. That spells out my reading of how the list orders entries: probably appended per bucket in first-seen order. Comparing against the loader's own XML fallback instead would only test one path against another, and both could share a bug.

The check runs after the timed loop, so the parse it does is not measured. It must come after the count check, and that branch now returns: otherwise a null Database() would be dereferenced, or SkipWithError called twice. I compare sizes first, then each Id() against the expected string, and skip with "the entries are not in the hash list's order" on the first mismatch. The new includes are the hash and Win1252 headers, plus <algorithm> and <set>.